When a file from another program holds text longer than its field allows, the grid shows all of it. That can mean megabytes per cell, and every repaint stalls. The grid should show no more text than the field can hold.

For both DisplayRole and EditRole, TableModel::data hands back view_.rowText for the column's field unchanged. Our own files never store more than a text field's width, but a foreign file can. In that case every paint of that cell carries the whole string, so a huge value makes the grid crawl. The field definition is already at hand through view_.table().fields, indexed by fields_[index.column()]. I can read the field's kind and width there and cut the string to width when the kind is FieldKind::Text and the string is longer. Clamping in the model, instead of in the delegate or the view, means both roles see the same limit. It also keeps the editor from opening with text the field could never store.

Only text fields get cut. Other kinds go through as they are, and strings at or under the width stay the same. The test should load a collection whose number has an oversized type string and check that the cell returns exactly the field's width of characters. The field width it relies on needs a look.